The tests that build Latin-1 file and folder names, such as "Größe.lzq" and "Ärger", spell the raw bytes with hex escapes. To stop an escape from swallowing the next letter, each one is split into two adjacent literals. That split is fragile and easy to undo by accident. The same bytes should be written in a form that cannot be misread, the same way in every test and in the usage comment.

Today the open-dialog test writes the name as "Gr\xf6\xdf" "e.lzq". The literal has to be split because a hex escape in C++ takes every hex digit that follows it. Without the split, \xdf followed by "e" would become one out-of-range escape instead of ß then 'e'. Anyone who joins the two pieces, by hand or with a tool, changes the bytes silently. The same pattern appears in the start-up test, the unreadable-names test, the Qt services dialog test and the example in the raw_names usage comment. I want to fix all of them together so no copy of the trick survives.

I will use octal escapes. They stop after at most three digits, so "Gr\366\337e.lzq" is one unbroken literal in which \337 is still followed by a plain 'e'. The byte values stay the same: \xf6 is \366, \xdf is \337, \xc4 is \304 and \xe4 is \344. The valid UTF-8 spelling becomes \303\266\303\237. Because the bytes do not change, the existing expectations keep their meaning. That covers the message texts, the replacement-character check and the count of 2. They should pass untouched, which confirms the rewrite is byte-for-byte equal.